Objects imported from COCO that are made of several polygons, and COCO crowd regions, do not come through the rest of the app correctly. An object of several polygons takes its box and outline from a single polygon, and other formats see only that one outline. Crowd regions are exported like ordinary objects even by formats that cannot mark them as crowds. The whole object should count wherever geometry is read, including its box, its oriented box and one joined outline for formats that allow a single polygon. Crowd regions should be recognised from whatever flag form a file gives. Large objects must not stall export.

Right now a COCO object of several polygons is held as a Polygon annotation. Its drawable `points` are one of the polygons and the full list sits in the `coco:segmentation` attribute as flat number lists. The stored `bbox` covers all the parts. The geometry helpers only look at `points`, so anything that asks for the object's outline or box gets one part. A crowd region carries `iscrowd`, but nothing reads that flag generically. Exporters that cannot mark crowds, Pascal VOC among them, probably write the crowd as an ordinary object.

I want small shared helpers next to `annotationBox` and `orientedBoxCorners`. `objectParts` returns the parts when the stored segmentation still describes the object. `isCrowdRegion` reads the flag. `joinedObjectOutline` produces one polygon for formats that take only one. The trust rule matters most. The segmentation only counts while the current `points` still equal one of its parts. Once the user edits the outline, the edit is the object and the stale parts are dropped. I prefer that to keeping the parts and risking exports that contradict what is drawn.

Stored data can be damaged, so every part gets checked. A part is dropped if it has fewer than three points, if its entries are not numbers, or if its values will not fit in single precision. If only one usable part remains, the outline stands alone. The box has a rule of its own. The stored `bbox` wins while it still holds all the parts, which keeps a 30.4-wide COCO box exact, and the oriented box corners follow it. Otherwise the box falls back to the parts' own bounds. A non-polygon has no parts at all. For the crowd flag, an int 1, a qlonglong 1 as parsed from JSON, and `true` all count. Absent, 0, `false`, null and a non-numeric string such as "yes" do not count.

To join the parts I follow the usual approach for single-polygon segmentation formats. Each part is tied to the next at their nearest pair of points. The outline walks out through the parts and then comes back along the rest of each one, so every part is fully traced. The three-square test pins down the exact sequence, including a middle part whose forward tie comes before its backward one. It also checks that a single polygon comes back unchanged.

A plain nearest-pair search costs the product of the two parts' sizes, and that is hopeless for dense masks. Two parts of 300,000 points on parallel lines are the worst case, because every pair is as near in x as the nearest one. That would mean 9e10 distances. The search has to be bounded so that it settles on a near pair quickly rather than insisting on the exact minimum. The test gives it a generous 20-second limit and checks that the output has 2n+2 points, the two parts plus the two tie points.

Other places have to move with this. The project file needs to keep `coco:segmentation`, `coco:rle`, `coco:area` and `iscrowd` across saves. Exporters should use these helpers, so VOC drops the crowd and writes two objects instead of three. The YOLO line writer probably needs to share the joined outline. Those callers need a look. The tests here cover parts, box fallback, edits, damaged parts, the crowd flag forms, the join order and its running time.